The trailing comments in our focus-handling tests don't follow the project's formatting rules. Some sit three spaces after the code instead of two, and some one-line functions and wrapped loops aren't laid out the way the formatter lays them out. Running the formatter over the test sources therefore produces noise. The test files should match the formatter's output so that later changes show only real edits.

The tests in the cell exit guard suite put trailing comments after the `window.send(...)` calls. Those comments explain what each simulated focus event stands for, such as "the box opens", "a Tab meanwhile" and "another window takes the focus". They are padded to line up in a column, and the widest call in each group is followed by three spaces. The formatter wants two spaces before a trailing comment and then aligns the rest of the group to that. Hand-fixing single lines would just drift again, so I'll realign each group to two spaces after its longest line. The same pattern shows up in the fake dialog's nested `send` calls and in the Form9 tests. There a one-line `PrintTo` also gets expanded and a range-for over `Case` initialisers gets rewrapped. Those files change alongside this one.

Nothing behavioural changes. The event sequences, the focus reasons and the `EXPECT_EQ(window.runs, ...)` assertions stay exactly as they are. The comment text stays word for word too. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is the check that matters.